When this database layer runs alone, as in tools and tests, it creates a minimal application object itself. Qt permits only one such object per process and keeps the argument count and argument list it was given for the object's whole life. The helper should state and guarantee both facts: it builds the object at most once, and the arguments live exactly as long as the object, which is never freed.

Today EnsureApplicationObject returns early if QCoreApplication::instance() exists. Otherwise it keeps argc, the name buffer and argv as separate function-local statics and heap-allocates a QCoreApplication through a static pointer. That works, but the link that matters is unstated. QCoreApplication holds a reference to argc and the argv pointer, so those must outlive the object. Here that holds only because they are separate statics, and nothing in the code ties their lifetime to the application's.

I will put argc, the name buffer, argv and the QCoreApplication into one local struct and heap-allocate it once through a function-local static, never deleting it. The member order matters: argc, name and argv are declared before app, so they are built first and app receives valid storage. The object is the single leaked block that holds everything Qt refers to. I will also extend the comment to say it is created once and never freed.

Behaviour for callers stays the same. If an application already exists, nothing is created, and the static still makes the creation happen only once. A test should check that calling the helper twice leaves the same QCoreApplication::instance() in place and that SQL drivers then load.